When the player is handed a file it cannot open (empty, plain text, random noise, or a recording cut off inside its header), it simply stops and looks as if the file had ended. The viewer cannot tell "this file is broken" from "this file finished", so it cannot tell the user that the file could not be played, and it cannot treat the file differently from one that ended normally. The player should report, in a way the viewer can check, that it could not play the file. A normal end of file must not count, and the next file must start clean.

Today the player tests feed a missing file, an empty one and a text file. They check that playback never starts, that the length stays 0, that stop returns quickly and raises exactly one stop event, and that a good file still plays afterwards. None of that tells apart a file the player refused from one it played to the end. The stop handler on the viewer side has nothing else to go on. I want the player to keep a cannotPlay() state and the tests to pin it down.

In badFiles, after playback fails to start, I wait for cannotPlay() to become true instead of assuming it is set at once. Opening may take a moment before the player gives up. It must still be true after stop(), because that is when the stop handler reads it. When the playlist is cleared and a good file is added and played, the flag has to drop right at play(), before playback is even confirmed. A stale value would mark the next file as broken. In endOfFileRaisesNoStopEvent, a file that played through to its end must leave cannotPlay() false. That is the distinction the whole feature exists for.

The bad inputs should cover what the viewer-level tests use. I add a random-bytes row and a row holding the long recording cut short inside its header, and I build them with the shared BadInput helpers (randomBytes with a size and seed, readFile) so both test levels feed the same bytes. A file cut short further in is different: its first part plays, so it is not a cannot-play case. The header-truncation length must stay small enough to land inside the header, and I should check that for the sample recording.

The local coloursOnScreen helper samples the screen, because the widget's own grab() shows no video. Other tests probably need the same check, so it moves into a shared ScreenColours support header, which this file now includes. I still need to confirm that the remaining callers here compile against the shared version and that its behaviour is unchanged.